When a sound file opened for writing hits a full card, the failed write can still end up in the file later, on a seek or on close, and corrupt it. A failed write should leave nothing behind that reaches the file afterwards.

Today QSoundFile::Open opens m_File with ReadOnly for mode 0 and ReadWrite otherwise, always with ExistingOnly, and it never uses WriteOnly so the file is not truncated. QFile buffers by default, so a write that fails on a full card can still sit in that buffer. A later seek or close probably flushes it and puts part of the data into the file, even though the caller was told the write failed. Opening with QIODevice::Unbuffered in the writing case sends each write straight to the device, so a failure is reported at that moment and nothing is left pending. Read-only stays buffered, because reads gain from the buffer and the problem only concerns writes. Wrapping ReadOnly in QIODevice::OpenMode keeps both branches of the conditional the same type.

Unbuffered writes may be slower when the write path makes many small writes. I still need to check how it writes headers and sample blocks. A test should simulate a write failure, then seek and close, and check that the file holds no bytes from the failed write. It should also check that a read-only open still works and that ExistingOnly still refuses to create a missing file.